The test that checks a second TsRead waits for the first picture to finish drawing depends on wall-clock timing. The host's draw callback sleeps 300 ms. The test then expects the first read to come back in under 250 ms and the whole sequence to take at least 300 ms. On a loaded or slow machine these bounds can fail even when the ordering is correct. It also takes time on every run. The test should check the same ordering deterministically: the first read returns before its picture is drawn, and the second read blocks until that draw completes.

Right now the test makes the host slow by having onDraw sleep for 300 ms, and then it measures elapsed time. It expects the first TsRead to return within 250 ms, the second TsRead to have seen exactly one draw, and total elapsed time to be at least 300 ms. That is a proxy for the real property, which is an ordering between the draw and the second read. A stalled scheduler or a slow decode breaks the 250 ms bound. A coarse clock weakens the lower bound. Neither has anything to do with the behaviour under test.

I want the test to control when each draw finishes, so I'll use gates. I'll put a small struct on the stack holding two promises with their shared futures and an atomic draw counter, and pass it through host.onDrawCtx. The draw callback picks a gate by the number of draws so far, clamped with std::min to 1, and blocks on it. The first draw then waits on gate 0 and every later draw waits on gate 1. Each TsRead runs in std::async so the test thread can watch it with wait_for.

The first read must be ready, and I give it a generous 20 seconds only as a hang guard, not a timing claim. The second read must still be pending after 100 ms while host.draws() is empty. A short timeout there could in principle give a false pass, but it can never make a correct implementation fail. I then open gate 0, expect the second read to complete with exactly one recorded draw, open gate 1, call kivra::waitForDecode(), and expect two draws.

The hard part is failure paths. If an ASSERT bails out early, the decode thread is still blocked in onDraw on a promise that lives on the stack, and tearing the test down would hang or touch freed memory. So I'll add a scope guard whose destructor sets any promise not yet set, swallowing the std::future_error from promises already satisfied, and then calls kivra::waitForDecode(). I declare it after the gates so it runs first during unwinding. The std::async futures also block in their destructors until the reads return, and opening the gates lets them finish. I need <algorithm>, <atomic> and <future> for this.